When the reader exits while the shelf cannot be written, because the disk is full or writing is forbidden, the bookmarks and reading place are silently lost. Nothing will be written later at that point. The user should be told and should decide: retry, save the shelf somewhere else, or exit without saving. A failed settings write should also be reported.

Today the program texts have only the running-session message. It says that bookmarks and the place stay in memory and will be written as soon as that becomes possible. That promise is false at exit, so exit needs its own wording: the shelf could not be written, and the bookmarks and place are not saved. Next to it go three answer labels for retry, save elsewhere and exit without saving, plus a title for the save-elsewhere file dialog. I also want a warning for settings files (lmn.dat, lmn.ini) that cannot be written, with %1 for the file's name.

The texts are used by a new exit path in the document controller. It first tries the rewrite. If the shelf already holds the record unchanged, it does not ask. It also does not ask when the session is ending, since nothing can be asked then. Otherwise the user chooses, and dismissing the question cancels the close. A test should run each answer. Retry after room is made should leave the bookmarks on the shelf. Saving elsewhere should produce a copy at the chosen path. Exiting without saving and a session end should write nothing. The test should also check which dialogs appeared each time.